When a person ends a turn, the next turn runs nested inside the click handler. It follows a pause and event pumping on the call stack. Elsewhere the next turn is posted to the event loop, so the two paths behave differently, and long runs of turns can deepen the stack. The game state also stores the dice window's mode and the asset dialog's "&Done" continuation as bare integers such as -1, 0, 1 and 8, which are hard to read and easy to misuse. Ending a turn should hand off the same way everywhere. The state should say what it means, and saved games must keep working.

FinishPersonLanding currently calls PlayerTurn, Pause with kNextTurnPauseMs, ProcessEvents and then MainLoop directly. The next turn therefore starts inside the dice click. The bankrupt-seat and jail-over paths in MainLoop and SettleShortfallAtTurnStart instead call PlayerTurn and then PostNextTurn, which dispatches from the event loop. I want a single HandTurnOn(g, pause_ms) that advances the player, returns if the game is over, and posts the next turn. PostNextTurn gains a delay, so the front end keeps the pause between turns rather than the engine blocking. The posted job also honours HoldWhilePaused before MainLoop and still drops work whose GameEpoch has changed. The jail branch can merge its JailTurnOver case with the robot-bankrupt case.

For the integers I add enum classes. ResumePoint has None = -1, BankSettlement = 1, AfterCard = 4 and TurnStart = 8, and those values are pinned because saved games hold them. DiceWindowMode has Throw and EndTurn. ShowDiceWindow takes the enum, and ResetForNewGame and the Game defaults use it. Save and load code probably needs explicit casts, and that still needs a look.

The tests must follow. After DiceClick ends Ann's turn, Bob's turn only begins once the UI runs its queue. The card-window tests therefore call f.ui.RunUntilIdle before checking CurPlayer, DiceMode == Throw, and a turn-start debt with ResumeAfterManage == TurnStart. The Throw check shows the end-of-turn window is not shown a second time. The checks compare against the enums rather than numbers.